The GIF fuzz target only exercises the low-level memory reader. It never reaches the I/O component's multi-frame path, where later frames are composed from earlier ones by disposal, growing the canvas to the logical screen and restoring what lay under a frame. The target should drive that load, picking which frame to load, so the composition code gets fuzzed as well.

Today the target calls rv::ReadGIFFromMemory on the whole input. That reaches the LZW decoder and the extensions, but not the code in the I/O component that builds frame N from the frames before it. That is where disposal, canvas growth and the restore-previous logic live, and the fuzzer never touches any of it. I'll go through rv::TRastovaIO instead. I load from a TRVMemStream with rv::ioGIF as the format and set Params.GIF_ImageIndex to a frame chosen from the input. I use the shared helper zephor_fuzz::TakeChoice, which takes the first byte to pick a frame from 0 to 15, and I expect it also advances data and size past that byte. Capping the index at 16 keeps each run bounded. It still reaches deep enough to stack several disposals.

The component may throw std::exception on bad input, so I catch that and ignore it. Any other failure, such as a crash or a sanitizer report, stays visible. The includes change to match: FuzzSupport, RVStream, RastovaIO and RVFileFormat replace MemoryReaders. An index past the last frame should simply fail to load. I should check that it does not wrap around or fall back to frame 0.